In the graph window, many controls explain nothing when hovered. The text buttons, the Trace and ZoomBox mode choices, the Mode2 box and the range fields have no tooltip. Every control except the plot should describe what it does. The step triangles and slider should give the current step from the moment the window opens, so keyboard and screen-reader users don't have to guess.

Today the accessibility test only asks each QPushButton for either a caption or a tooltip. So "ZoomFit" and "Reset" pass on their captions alone, and the radio buttons, the checkbox, the slider and the line edits are never checked for an explanation at all. The construction code matches this: only the icon buttons get a tooltip. I'll let place() take a tooltip so every control gets a sentence saying what it does. Trace, ZoomBox, ZoomFit, Reset and Mode2 get real descriptions. The constructor also has to fill in the range fields' tooltips through describeRange, so they say what they show from the start and not only after the first change.

The test should then walk the controls it already names and require a non-empty tooltip on each. Image1 is the one exception: it is the picture itself, and its spoken name, "plot", is enough. The test must also fix the opening state. With Step at 1.0, BitBtn7's tooltip should contain "step is 1 pixel;" and TrackBar1's should end with "1 pixel", in the singular. That catches a tooltip that is only set once the step changes, and it sits next to the existing "0,3 pixels" check.